The demo database generator writes its MASTER rows through a single server-side fill statement that always targets MASTER. When the by-product fill needs those same rows in a temporary scratch table first, it gets them by rewriting the generated SQL text, which breaks quietly if the insert's wording ever changes. The MASTER column list is also spelled out separately in each place that creates a table, and "generated names" is kept as a stored flag beside the sizes it depends on. The fill should be able to target any table of MASTER's shape, and the generated rows must stay the same.

Right now `MasterFillStatement` builds one EXECUTE BLOCK from `DemoSize`. Inside it, `ShadeRows` emits a fixed "INSERT INTO MASTER (" with the column list and the named parameters. `FillMasterByProduct` wants the rows in a global temporary table, `MASTER_ERZEUGT`, so that it can copy them into MASTER ordered by PRODUCTID, COLORNAME and COLORNUMBER. It gets there by calling `replace` on the finished statement, turning "INSERT INTO MASTER (" into "INSERT INTO MASTER_ERZEUGT (". If that text ever changes, the replace matches nothing, the rows go straight into MASTER unordered, and the later INSERT … SELECT copies nothing. No error would show it.

The fix is to make the target table a parameter. `ShadeRows` takes the table name and writes it into the INSERT, and `MasterFillStatement` takes it and passes it through. The normal path passes "MASTER" and the by-product path passes the scratch name. I considered keeping a default argument of MASTER, but naming the table at both call sites makes it plain where the rows go. The fill statement is now only used inside this file, so I move it into the anonymous namespace and take its declaration out of the header. I still need to check the tools, tests and benchmarks to make sure nothing else calls it with the old signature.

The "NAME TYPE" list of MASTER's columns is built twice, with the same lambda over `MasterColumns()`: once for `CREATE TABLE MASTER` in `DeliveredSchemaStatements`, and once for the temporary table. One helper, `MasterColumnDefinitions`, serves both, which keeps the scratch table's shape identical to MASTER's. That matters because the copy is `SELECT *` by position, so any drift in column order or type between the two tables would break it or scramble it.

`DemoSize::generatedNames` is set in `ResolveDemoSize` from whether products, collections or shades were asked for. It sits beside `shades`, whose comment already says 0 means the fixed paint shop. I replace the stored flag with `GeneratedNames()`, which returns `shades > 0`, so the flag can no longer disagree with the sizes. The fixed branch in `ResolveDemoSize` now tests the three option counts directly. What needs care is the generated branch: it must always end with `shades > 0`, including when only products or only collections were requested. I have to read the rest of that branch to confirm that shades is always resolved to a positive number there; otherwise a generated request would silently fall back to the fixed shop. The call sites that read the flag switch to the method: the fill statement, the PRODUKTE inserts, and the by-product choice in `CreateDemoDatabase`.

Edge cases: the by-product path is still taken only when names are generated and `byProduct` is set. The fixed shop keeps its direct fill into MASTER. The scratch table is still created ON COMMIT PRESERVE ROWS and committed before the connection ends, so the flow around it is unchanged.

A test should pin down three things. First, a fixed-shop database and a generated one each end up with exactly `size.rows` MASTER rows. Second, with `byProduct` the MASTER content matches the non-by-product fill for the same seed, and the physical order follows product, colour name and colour number. Third, `ResolveDemoSize` reports `GeneratedNames()` true whenever any of products, collections or shades is requested, and false when none is.